Applying the options dialog's settings today happens entirely inside the main window: it publishes the settings, converts the list, sets the speed limit, saves, and re-registers browser integration. Any front end without that window cannot apply options the same way. These effects should belong to the application core, so every front end gets identical behaviour.

Right now MainWindow::applyOptions does all the work. It publishes a copy of the settings that still carries the previous UseDownloadQueue, so the list can convert between queue positions and priorities. It then calls setUseDownloadQueue on the DownloadManager when that flag changed and setSpeedMode for the active limit. It saves through the SettingsStore, and on failure it logs the error and asks for an error box. It calls registerBrowserIntegration when IEUrlCatch or IECntxMenuCatch differ from before. None of that needs a window. Only the speed action check, syncMonitorChecks and the history-period prompt are GUI work. I'm moving the core part into an AppController member that takes the new and previous TDataRec. The header gets just a forward declaration of TDataRec.

The order has to stay the same. Publishing must still happen before the queue conversion, and saving must use CurrentSettings after publishing. On a save failure, AppController reports through ui_.showMessage, and I still need to check that it gives an error message like the old box did. MainWindow then drops its program_log, download_manager and settings_store includes. A test should pin down three things: the conversion runs only when UseDownloadQueue flips, a failed save is both logged and shown, and re-registration fires only when one of the two browser switches changes.